The screenshot this Xvfb posters test leaves, posters-panel.png, is not reliable. In the grab, the video list shows a light, see-through ground, while the image and text lists beside it show black ones. The panel itself is fine. The mouse pointer just sits wherever the X server left it, which happens to be over the video list, so that list is drawn in its hovered state. The picture should show the three media lists alike, and the test should fail if their grounds differ, so the screenshot can be trusted as a record of the panel's normal look.

Right now newPosterGetsPictureAndOpacity ends with a half-second wait and then saves posters-panel.png. Nothing decides where the pointer is. Under Xvfb it stays wherever the server put it, and in the grab it lies over the video list. A list under the pointer is drawn lit, so that one list gets a light, see-through ground while the image and text lists stay black. The odd look comes from hover state, not from the style sheet, so the fix belongs in the test.

I will take the screenshot out of the existing test and give it a new slot, mediaListsShareOneGround. It runs after the poster has been set up, and its first job is to put the pointer somewhere neutral. I could move it to a screen corner, but I can't be sure what lies there, and it might sit over another hover-sensitive widget. Instead I will use something inside the panel that is known not to react to hover: the visible QLabel whose text is "VIDEOS", found with findChildren. I move there with QCursor::setPos and wait with QTRY_VERIFY until the caption reports underMouse. Then I check that none of the three lists from PosterPanel (imageList, videoList, textList) is under the mouse. This stops the test from going ahead before the move has been delivered. A short wait still follows so any hover fade can finish.

Only placing the pointer would leave the fault silent if it ever came back, so the test also checks the pixels. From a grab of the window I take each list's viewport, turn it into window coordinates, and look at its lower quarter. The strip must hold bare ground, not rows, so I verify with itemAt that no item sits at the strip's top-left. A half-full list would otherwise skew the average. I average red, green and blue over the strip, using qint64 sums so large strips cannot overflow.

The window's own background shades slightly from one list to the next, so I can't require exact equality. I allow up to 8 per channel against the first list's colour. That is well under the gap between a black ground and a light, see-through one. The failure message gives both colour names so a bad run shows what was drawn. The screenshot is saved at the end of this slot once the checks pass, and the header comment now says the test leaves posters-panel.png. The new slot is declared in the class, and QCursor and QLabel are added to the includes.

Edge cases: the VIDEOS caption must exist and be visible, or the test fails plainly instead of grabbing at random. Slot order matters, because this slot relies on the panel state the first test left behind. Qt runs private slots in declaration order, so declaring the new one second is enough.